When the constructor of TClipboardFace fails to put the face bitmap on the clipboard, it tries to put the user's saved clipboard contents back. Any saved format the clipboard refuses during that fallback is dropped without being freed, so its memory block or bitmap leaks. The destructor already frees refused formats. The constructor's failure path should do the same, so that no saved clipboard data is leaked on either path.

Today the constructor opens the clipboard, saves its contents with saveContent, empties it and calls SetClipboardData(CF_BITMAP, face). If that call fails, it deletes face and loops over saved->formats, calling SetClipboardData on each one and ignoring the result. Then it deletes saved. A format the clipboard rejects is never handed over and never freed, so a GlobalAlloc'd block or an HBITMAP leaks. The destructor does this correctly: it checks the return value and calls DeleteObject for CF_BITMAP or GlobalFree otherwise. Its branch for when OpenClipboard fails does the same job with a ternary expression. So the same release rule is written twice, and the constructor's loop lacks it altogether.

I'll pull the release rule into a small helper in the anonymous namespace. Next to it goes a restore helper that hands each saved format to the open clipboard and releases the ones it rejects. Both the constructor's failure branch and the destructor's open-clipboard branch will call the restore helper, and the destructor's can't-open branch will call the release helper. That way the ownership rule lives in one place and cannot drift between paths again. I'm not changing how formats are saved, and the existing comment that the clipboard owns the bitmap once it is set stays. While I'm there I'll add braces to the if/else. A test should force SetClipboardData to fail for some format on the constructor's fallback path and check that the data is freed exactly once, and also check that formats the clipboard accepts are not freed.